Once a CSV has been parsed, callers can only ask how many rows and columns it has. They cannot read a single cell or a column name by position. When a damaged file stops the parse partway through a row, the fields already read from that row are thrown away, and the report does not say where that row begins. Callers need indexed access to cells and header names, using the older ranges that include one extra column and one extra row. That extra row should hold the partial row. Out-of-range requests should raise a subscript error.

Today the CSV class exposes GetRows and GetCols, which read from the RowTable. When ParseRows hits a field it cannot read, it records a Stop holding the fault code, the field's offset and the data-rows offset, then returns a negative row code. The `fields` vector it was filling for that row is discarded. The only thing left of the broken row is the field's offset. A caller has no way to get back the cells that were read cleanly, or to find where the row started. This matters for showing the user what the reader actually got.

The contract I want mirrors an array with one spare slot in each dimension. There are GetCols()+1 columns and GetRows()+1 rows, and the extra column is always empty. The extra row is empty too, except that after a stop it holds whatever cells were read. Before any data row has been looked at, both ranges are 0..1. I don't want to derive these bounds from Table on every call. The spare row and the pre-parse defaults depend on how the parse went, not on the table alone. So I'll keep HeaderEntries, DataColumns and DataRows as members, defaulting to 2. ParseHeaderLine sets HeaderEntries to the name count plus one. ParseRows resets DataColumns, DataRows and Spare at the start, so a second ProcessCSV doesn't inherit stale state. It then advances DataRows after each completed row, and sets it again when it stops.

The partial row goes into a separate Spare vector, not into Table. Pushing it into Table would inflate RowCount, and the summary and results code depend on that count. When a fault occurs at field index `col`, I copy fields 0..col-1 into Spare. If the fault is in the first field, Spare ends up empty and the spare row reads as all blanks. Data returns Table.Cell for cells inside the table, Spare for the row at RowCount, and an empty string for everything else in range. Negative indices, or indices at or beyond the bounds, throw SubscriptOutOfRange with a message that names the cell and the valid ranges. Headers works the same way, returning ColumnName below Table.Columns() and an empty string for the extra entry.

Stop also gains a RowOffset, which is HeaderLength plus the row's `start`, so callers can point at the whole broken row. The header file needs the new declarations and members. I still need to check which callers should switch to these accessors, and whether anything builds Stop positionally.

Tests should cover several cases. Before any parse, both accessors accept 0..1 and return blanks, and index 2 or -1 throws. For a clean file, Data matches Table and the last column and spare row are empty. For a file that stops in the third field of a row, the spare row holds exactly the first two cells, the rows beyond it throw, and RowOffset points at that row's start. Parsing a second file must clear the old Spare.